File and folder names that contain bytes in no valid encoding reach the interface as text with lone surrogates in it. When such a name is too wide for its field, the shortened version does not keep those odd characters as they are: the shortening goes through a whole-character conversion that probably turns them into something else. So what is shown no longer matches the real name. Shortening should treat a lone surrogate as one character, cut only at character boundaries, and leave every kept piece exactly as in the original, including surrogate pairs.

TruncatedString turns the text into a list of code points with toUcs4, binary-searches the fewest cuts that fit, and cutText rebuilds the result from that list. It keeps a head, an ellipsis and a tail, splitting each code point back into surrogates when needed. For valid text this round trip is harmless. A lone surrogate, which a name byte that is no valid text probably becomes, does not survive it: toUcs4 probably replaces it with a substitute code point. Once that has happened, no rebuilding step in cutText can put the original unit back.

So fixing the append lambda would not help; the damage is done before it runs. Instead I will stop converting at all. I record where each character starts in the original QString: a high surrogate followed by a low surrogate is one character, and any other unit, lone surrogates included, is one on its own. The list ends with text.size(), so head == n and tail == n map straight to offsets. cutText then becomes text.left(starts.at(head)) + ellipsis + text.mid(starts.at(tail)). The head/tail arithmetic stays as it is, with n now starts.size() - 1. In TruncatedString the upper bound for the search becomes that same count. That keeps pairs whole, as before, and copies everything else untouched.

Edge cases: a high surrogate as the very last unit, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate must each count as one character. The bounds check i + 1 < text.size() covers the first case. Empty text still returns early before starts is built.

The test's fixed-pitch measure also goes through toUcs4 to count characters. I will make it count the same way as characterStarts, so it does not depend on the conversion being avoided here. The test should pin down that "ab", U+DCFF, "cdefgh" at width 72 keeps the lone surrogate in the head and gives "ab", U+DCFF, "…fgh". The existing supplementary-plane case should still cut pairs whole and give valid UTF-16. The path-kind and folder-size code are being moved to native bytes for the same reason.